An "effect_target_bone" message whose bone part is empty is placed like a plain "effect_target". The new effect gets the target's position, follows this node's position, and gets no link name. The placement should depend on the kind of message, not on whether the bone text is empty. Then the bone variant always attaches and links the same way, whatever bone string it carries.

Today, inside HandleEffectMessage, the "effect_target" and "effect_target_bone" branch splits the name with EffectAndBone, passing whether the type is the bone kind. For each copied target it then picks a placement by testing bone.empty(). An empty bone gets SetTargetPosition(here) plus SetPosition from the target's position. Otherwise the else path runs, and SetLinkName(bone) is called only when the bone is non-empty. So an "effect_target_bone" message that parses with an empty bone piece quietly falls back to the plain-target placement. The message kind carries the intent, not the parsed string, so that fallback is wrong.

I'll compute the type comparison once as a bool and use it in three places: the EffectAndBone call, the placement choice, and the SetLinkName guard. One consequence is that a bone-kind message with an empty bone now calls SetLinkName with an empty string. It's worth checking how the link code treats an empty name. A plain "effect_target" never reads the bone. A test should send an "effect_target_bone" with an empty bone piece and check that it takes the bone placement and gets a link name. It should also check that "effect_target" is unchanged.